On the import wizard's counts page, the table of new rows shows the raw column names from the imported archive and the record time in its stored form. Instead it should use the program's own column captions and show times as everywhere else, "dd.mm.yyyy hh:nn:ss", so users recognise what they are importing.

Today ImportWizardDialog::Show fills the counts-page table straight from shownArchive(). Headers come from a->columns as they are, and each row comes from a->newRows.texts(r). So the user sees internal column identifiers and the raw stored time value, not the captions and time format the rest of the program uses. I'd rather not format this in the dialog. I'll give ImportWizardModel two accessors, shownHeaders and shownRow, so the formatting can be tested without Qt. Headers go through store::ArchiveColumnCaption. For rows, the first text is the record time, which the import has already checked, and it goes through core::DatiToDisplay. The dialog's lambda then calls the model, capturing this instead of the archive pointer.

There are edge cases. A row index past newRows.size() or a missing archive returns an empty vector, and so does an empty texts list; none of these should touch element zero. The test should pin down the captioned headers for the fuel-level archive, the first row with its time shown as "01.03.2026 10:00:00", and an empty result for row 3 of a three-row plan.